Renaming a text-mailbox account can leave it split between two names. The account is a mailbox file plus a settings file and an info file, and they are moved one at a time. If moving settings or info fails, the files already moved stay under the new name while the rest keep the old one. A failed rename should leave the account whole under its original name.

In `renameAccountFiles`, the text-mailbox path first calls `std::rename` on the mailbox file. It then calls `MoveFileIfPresent` for the settings file, then for the info file. When either helper call fails, the function returns an error right away and never touches what it has already moved. After a failed info move, the mailbox and settings sit under `newEntryPath` and the info file is still under `oldEntryPath`. The caller gets an error, but the account on disk is now half renamed. Staging into a temp location or copying first would be heavier. Undoing in reverse order is enough: on a settings failure, rename the mailbox back; on an info failure, move settings back and then the mailbox.

I'll compute the four `ServiceFileName` paths once, before any move, so the undo uses exactly the names the forward steps used. I'll also add a short comment explaining why. The rollback calls are best effort and their results are ignored, because there is no better error to report. Using `MoveFileIfPresent` to put settings back is correct even when no settings file existed. Its behaviour for a missing source still needs a check, but it probably treats absence as success. A test should make the settings move, and separately the info move, fail. It should then assert that every file present before is back under the old name and nothing remains under the new one.